Each test fixture creates its own scratch directory with a hand-written mkdtemp template under /tmp and deletes it by hand. This hard-codes /tmp and repeats the same boilerplate in every fixture. I want the locations test to use the project's shared test-support scratch directory, like the other fixtures now do, so the setup lives in one place.

LocationsTest::SetUp today fills a char array with "/tmp/locations_XXXXXX", asserts that mkdtemp succeeds, and stores the result in dir_. TearDown first restores the saved environment variables and then calls fs::remove_all(dir_). The runner, profile, progress-listen and split-tiff fixtures are being moved onto test_support::TempDir, so this fixture should follow. I'll hold a std::unique_ptr<test_support::TempDir> temp_, built with the "locations" prefix, and set dir_ from temp_->str(). I keep dir_ as a std::string because the tests probably concatenate it into paths and environment values.

I use a unique_ptr rather than a plain member because that matches the sibling fixtures. It also lets TearDown decide when the directory goes: I call temp_.reset() at the same point as the old remove_all, after the environment is restored. The saving of LUMETRA_ROOT, XDG_DATA_HOME, TMPDIR, TMP and HOME stays as it is. This needs <memory> and "tests/support/test_support.h". The existing tests should keep passing unchanged, and each test should still get a fresh directory that is removed afterwards.